Configuration windows only do their setup steps when they are first shown. When the user switches back to a configuration child in the main window, nothing runs again. The advanced grid keeps stale input counts, and the project window's status prompt is not restored. Each window should redo its steps every time it becomes the active child, or each time it is shown when there is no main window.

Today CConfigWindow::ShowAsChild adds the window to the main form's MDI area, sets its size and position, and shows it. frmConfPrj hooks its status prompt into showEvent, which fires on show, not when the user brings an already open child back to the front. So after the user changes inputs in the project window, the advanced window (frmConfigProj) still shows the old node count. Its Form_Activate logic needs to run on activation too. I'll add a virtual Activated() hook to CConfigWindow with an empty default. frmConfPrj overrides it in place of showEvent, and the advanced window maps it to Form_Activate.

In ShowAsChild I connect to frmMain::ChildActivated and call Activated() only when the active sub-window is this window's own. I hold the sub-window in a QPointer because it deletes on close. Using window as the connection context drops the slot once the window is gone. With no main form, I call Activated() right after show(). A test should switch between the two windows and check that the advanced window's node box becomes disabled with a value of 0 once inputs are cleared. It should also check that the project window's prompt comes back.